The simulator no longer keeps its controllers itself. It now works on a live state that someone else holds: the shared state file for the library, and plain memory for tests. Our test support still builds a self-contained simulator the old way, so it no longer fits. Tests need a rig that holds this state in memory, still loads flash from a scratch folder, and still collects warnings. Warning collection should also be reusable by any test file.

Right now the rig holds a shared_ptr<ManualClock> and builds the Simulator straight from a braced config, the clock and a lambda that collects warnings. That worked because the Simulator's own constructor created the controllers, read each one's flash and reported unusable flash through that sink. The Simulator is now a thin view: it takes a const SimulatorConfig&, a LiveState& and a const Clock&, and all three must outlive it. The rig therefore has to own each of them. I'll make the clock a plain ManualClock member, keep a SimulatorConfig, and produce the LiveState by calling PowerCycle with the config, the clock's current time and the warning lambda. This is probably where flash loading and its warnings now happen.

Member order matters. The state's initializer reads clock.Now(), pushes into warnings and uses config, so clock, warnings and config must be declared before state. The simulator comes last and is initialised in its declaration, so it binds to members that already exist. Because the lambda captures this, the rig must still never be moved or copied. I'll add a small helper that builds a SimulatorConfig from a device count, a flash folder and a fault plan, rather than relying on braced aggregate order. The Warnings collector moves out of the settings test into this header so other test files can use it, and the settings test drops its private copy. Tests should confirm that an unusable flash file still shows up in the rig's warnings, and that the device count and flash contents come through the state.